Across the platform code, strings and objects returned by GLib are freed by hand: callers copy into a std::string and then call g_free, or declare their own local deleter. The same few lines repeat in the settings code, and each copy is one more place to forget a free or free too early. The settings reader and writer should release GLib memory in one uniform, automatic way, matching the rest of the platform layer, with no change to what is read or written.

In the settings file, GetString first asks g_key_file_get_string for the escaped value and falls back to g_key_file_get_value when that fails. It then copies the result into a std::string and calls g_free itself. Store does the same kind of thing for the folder: it gets it from g_path_get_dirname, passes it to g_mkdir_with_parents, and frees it. Other platform files have the same copy-and-free sequence, or their own GFreeDeleter. So I want one shared header, common/platform/glib_ptr.h, that provides GCharPtr, GObjectPtr, GErrorPtr and TakeString, which takes a gchar*, returns a std::string and frees the input. That header also replaces the older common/gtk/gobject_ptr.h include.

In GetString the null case keeps returning fallback before any take happens, so TakeString never runs on a null pointer there. TakeString does get a null from g_filename_to_uri in FileUrl, so it has to map null to an empty string. In Store I can fold dirname and mkdir into a single expression, because the temporary string lives until the end of the full expression. That keeps the c_str() pointer valid during the call. Tests should check that an escaped value round-trips and that a hand-written value with an invalid escape still reads raw. They should also check that Store creates missing parent folders.